The network copier reads its command line and the program's lines piecemeal. Each option ("--dossier", "--reprise=N", "--verifier[=N]") and each message word is checked by hand in a different place, some not at all: a resumed path's text is decoded without checking its UTF-8. The channel code also lives inside this one file, where the rest of the copier cannot reach it. I want one definition of every mode and every line, enforced the same way on both sides, so anything malformed ends the conversation cleanly instead of being half understood.

Today the copier's main file does everything itself. It keeps its own input buffer and `envoyer`, `lire`, `rompre` and `identite`, next to the mode logic. `main` tests `argc` and compares `argv[1]` against "--dossier", a "--reprise=" prefix and "--verifier" or "--verifier=", and calls `protocole::nombre` on hand-counted offsets. Anything else is treated as a file to copy. In `copierdossier`, each "reprise" line has its flag checked by literal comparison with "0" and "1", and its path goes through `QString::fromUtf8` with no check at all. So the rules for what is valid are spread out and uneven, and the launcher has to know that the address goes last, apart from the other words.

The cause is that nothing describes a mode as a message. I want the command line to go through the same table as the protocol lines. I'll gather `argv[1..]` into a list and hand it to a `protocole::mode` function that returns an optional `Message`, with verbs for folder, resume and verify. The default case covers a plain copy. The address is then simply the mode's last word, and numbers, flags and texts come through `nombre`, `oui` and `texte`. Those probably enforce range and whole UTF-8. On the launching side, `lancer` should stop adding the url itself, and callers should put it in the words. That side still needs a look to confirm every call builds the list in the order `mode` expects. I'm guessing verify now always carries its number.

I could have kept the per-option parsing and just added a UTF-8 check on the resumed paths. But that leaves two descriptions of the conversation that can drift apart, and the program's side is being moved to a single reading anyway. I'll move the channel into a small `canal` unit as well. The folder target and its helpers need the same standard input and output, and they now get told which descriptor to watch. `brancher` sets `echange.ecoute` to `STDIN_FILENO` so the copy can hear a cancel while it works.

For the order of work, the bad-mode path now goes through `finir` rather than printing usage. So I read the identity line and wire up the exchange first, then refuse with `incorrecte`. That way the program always gets a "fin" line, since it counts the copy by its end. `argc` outside 3 or 4 still prints usage and exits 2. `finir` becomes `[[noreturn]]`, so the `switch` needs no `break` or `return` after each case. `rompu` still replaces the error with "message incorrect du programme". The `incorrecte` constant moves to namespace scope because both the folder copy and `main` use it. `copierdossier` takes the resume count as a number; zero means a plain folder copy.

For edge cases, the resume count comes from `nombre(0)` for the resume mode, and the folder path is word 1 there but word 0 for a plain folder copy. I have to keep those indices in step with the table's definition of each mode. A "reprise" line whose flag is neither 0 nor 1, or whose path is not whole UTF-8, should now be refused by `protocole::lire` itself. It should then show up as `rompu`, not as "demande incorrecte".

Tests should pin down the table from both directions. Lines with the right words are read, and whatever is read can be written again and still reads the same. The table should refuse an unknown verb, a word too few or too many, negative or 19-digit numbers, out-of-range codes and counts, flags of 2, cut or overlong UTF-8, lone surrogates, and an overlong helper detail. A mode's word sent as a line must be refused too. A separate set of cases should cover the modes on argument lists, plus a case for an overlong text.